The `RunCli` call in the crawl indexing CLI test that passes `--no-canonical` and `--no-site-sitemaps` breaks its argument list where the formatter would not. It should match the project's formatting so a formatting check or reformat pass stays clean and later edits stay small.

In `CanonicalAndSiteSitemapFlagsSwitchTheRulesAndStay`, the argument list for `RunCli` opens on the same line as the call and wraps partway, after `--no-site-sitemaps`, with `--list-urls` and `list` pushed to a continuation line. That is probably not what the configured formatter produces with the project's column limit. Its usual choice here is to break right after the opening parenthesis and put the whole braced initializer list on one indented line. I'll match that layout rather than invent my own wrapping, so running the formatter later leaves the line alone.

This is layout only. The arguments, their order, and the assertions on `r.exitCode` and on the URLs read from the list file all stay the same, so the test's behaviour is unchanged and there is nothing new to pin down. What's left is to confirm that the formatter is happy with the result and that the test still builds and passes.